Burning, verifying and dumping fail, or touch the wrong file, when the image or dump path contains non-ASCII characters. Command-line arguments arrive as UTF-8, but the path is not read that way. Any path a user can type should work on every platform.

In this CLI file, LoadImage hands its UTF-8 std::string straight to LoadBurnImage. RunDumpCommand does the same with DumpFile::Open. A std::string probably converts to a filesystem path using the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or CJK names are probably mangled. The fix is to convert explicitly at the boundary with files::PathFromUtf8 from files/file_io.h. I prefer that to having each loader accept a string and guess its encoding. Doing the conversion at the boundary keeps the loaders purely path-based.

The standard-output case in RunDumpCommand uses OpenStream and is unaffected. The other callers change the same way: the board dump job, RunOnAllBoards and RunStationCommand. The station code still builds std::filesystem::path(args.image) directly for the log name, so that needs a look. A test should burn from and dump to a file with a non-ASCII name and check that the same bytes come back.